Several rows in the test data for listsJpgPicturesByName run past the project's line-length limit, because the row name and both string lists sit on one line. Other test files have the same problem. The test sources should be reflowed to the formatter's column limit so they read consistently and the formatter check stays quiet. No test case, name or expected value should change.

Right now listsJpgPicturesByName_data puts each QTest::newRow call, its quoted name and both QStringList arguments on one line. The rows for sorting ignoring case, upper-case extensions, other file types and folders are all over the wrapping width that the reformatting of other test files seems to use. The rest of the suite is getting the same treatment: long QCOMPARE calls, initialisers and comments are being wrapped. So the cause is layout only, not behaviour. I'll break each long row after the newRow(...) call and indent the two streamed QStringLists on a continuation line, which is the style the formatter chooses for stream chains. The "empty folder" row is short enough to stay on one line.

I won't rename rows or shorten the file lists to make them fit, because the row names show up in test output and the lists are what the test checks. The only edge case is keeping the strings exact. That includes the trailing "/" that marks a folder and the mixed-case extensions. Since only whitespace changes, the existing rows still pin the same behaviour, and a test run should give the same results as before.